Several screen tests open the dummy window the same way, and each one copies it out. Each sets the SDL dummy video driver, resets bindings and scripted input, picks the video backend, opens the window and keyboard, symlinks the game's Skins folder next to it, and loads the Default pictures and font. Teardown is copied too. Drift between the copies is easy, and every new screen test has to repeat the dance. I want one shared way to open and close a test screen with the game's skin, used by all of them.

In this evaluation test, SetUp does everything by hand. It sets SDL_VIDEODRIVER to dummy, calls Bindings_Defaults and InputScript_Clear, runs Video_SelectBackend(true, false, true), then Window_Init and Keyboard_Init(22, true). It symlinks the Skins folder found beside TV_GAME_EXE through a local gameFolder() helper, then runs LoadImages("Default", false) and Font_Load of font-Main. TearDown undoes all of it in reverse. The select, wheel, end and screen-loop tests carry near-identical copies. The only real differences are which folders they link (Skins alone; Skins and Sounds; or Skins, Songs and Sounds) and whether they load the skin at all. So I am splitting the work into three shared calls. TestScreen_Open brings up the dummy window and keyboard. TestScreen_UseGameSkin links the named game folders and loads the Default images and font. TestScreen_Close frees those and shuts the window down. Both setup calls return bool, so ASSERT_TRUE still stops a broken setup. TestScreen_GameFolder replaces the local gameFolder() here and the repeated substr/rfind code elsewhere.

Order matters. Settings_Defaults still runs first. The records, log and player resets stay in this test, since they are not screen concerns. Close must be safe when no skin was loaded, because the screen-loop test only loads its own "Mine" skin and sometimes the game font directly. Images and fonts freed twice or never loaded have to be harmless. The existing evaluation runs, with their award, records and last frame, should pass unchanged and serve as the check.